The SIMD mask path hardcodes its own copy of the mask rule. It uses an addend of 120 and describes the threshold as "8" in comments. The scalar rule lives elsewhere: a mask pixel flags its sprite pixel when packing to RGB555 keeps some channel. Today the two agree only by coincidence of literals, so changing or misreading one can silently desynchronise them. The threshold should have one named source of truth in the shared pixel header, and the vector code should derive from it. A compile-time check should still prove that the two paths agree.

MaskFlagBytes ORs the blue, green and red planes of the mask. It adds 120 to each byte with unsigned saturation and keeps the top bit. That bit is set exactly when the byte is 8 or more, because 8 + 120 = 128. SaturationFlagsAsMaskFlag checks every byte value at compile time against IsMarked, one channel at a time, with the same 120. The 120 and the "8" in the comments both encode the same fact: PackRgb555 drops the low three bits, so 8 is the first value that survives. Nothing names that fact, though, and a reader has to rebuild it from 128 − 8.

I'll put kMaskThreshold = 8 next to PackRgb555 and IsMarked in the pixel header. A static_assert there will pin it: threshold − 1 in all three channels is unmarked, and the threshold alone in any one channel is marked. That ties the constant to the packing itself rather than to a comment. In the SIMD file I'll derive kMaskAddend = 0x80 − kMaskThreshold as a uint8_t. Both the constexpr check and MaskFlagBytes will use it. I prefer deriving the addend over inlining 0x80 − kMaskThreshold at each use: one named value keeps the loop and the intrinsic identical.

Edge cases need care. _mm_set1_epi8 takes a char, so the addend needs a static_cast<char>; 120 fits, but the cast keeps narrowing explicit. The saturation trick only works for a threshold from 0 to 128, since the addend must stay within a byte. The existing exhaustive static_assert over all 256 values is the test that pins this. If someone changes packing or the threshold, the build fails instead of masks going wrong. The comments on both functions should mention the named constants in place of the literals.